The engine path of `libvorn_matmul_f16` does not treat special values in B the way the CPU fallback does. Today B's halves are probably stored by the fp32 weight builder, which writes fp16 subnormals as signed zero and NaN as infinity. So a NaN in B does not reliably come out as NaN, and a column of tiny subnormal weights sums to zero instead of its real value. The engine should give the same answer as the CPU: NaN in B yields NaN in every product it enters, and subnormals count with their actual values.

The rule for how weights are stored is pinned down by an Fp16Convert test. It converts a half through `half_to_float_weight_rule` and `mil::build_weight_fp32`. Normals survive exactly, subnormals such as 0x0001 and 0x83FF become signed zero, and NaN 0x7E00 becomes 0x7C00. If matmul's B takes that path, which it probably does, the engine silently differs from the CPU fallback in two places. A NaN turns into an infinity. A column made of subnormals multiplies to nothing.

I want B's fp16 bits to reach the program as they are, rather than adding special cases around the fp32 builder. Patching NaN back in after the fact cannot bring back flushed subnormals, and the reason for the round trip through fp32 is gone once the halves are kept. The Fp16Convert test that documents the flushing no longer describes what matmul depends on, so it goes. The cache-size test currently derives a program's cost from `mil::gelu_program(...).text`. It probably needs to read the model text the runtime actually wrote, in case the emitted text changes. Both of those still need a look.

The test uses a 16×32×16 problem and runs it twice, once on the engine and once with the backend forced to "cpu". It flushes the cache before each run and checks that the "via CPU fallback" line appears only in the CPU run. B gets a plain NaN in column 3 and a negative NaN with a payload (0xFE01) in column 12. Column 7 is filled with small values built from 0x0200 plus a step, and one smallest negative subnormal (0x8001) sits among normals in column 9. I clear A's sign bits so the small column cannot cancel itself away.

What the test should pin down: every output in columns 3 and 12 is NaN. Every other output is within `rounded_once` of the float64 reference. The reference magnitude of column 7 exceeds 1e-4 in every row, so a flushing engine would fail the comparison instead of passing by chance.